The activation lookups for the logistic and squashing functions can only be done one value at a time, so the cell code pays a scalar table lookup per gate even on machines where it could use vector registers. I want a way to look up a whole array of inputs at once, on every SIMD path, that gives bit-for-bit the same results as the single-value lookups. That includes out-of-range and clamped inputs, exact half-steps between table entries, infinities and NaN, so that switching paths never changes the network's output.

Today each gate activation goes through lookupSigmoid or lookupSquash on a single double. Those read the precomputed tables, whose entries sit on a grid of step 0.001 from -709 upward, and they clamp inputs outside that range. The streamed outputs are already checked to match the reference exactly on every path in kPaths. The activation step stays scalar, though, and it is the obvious next thing to vectorise once the sums are.

I am adding batched forms, lookupSigmoids and lookupSquashes, which take an input pointer, an output pointer and a count. They dispatch on the current SIMD path and run a scalar tail for whatever does not fill a register. I will not add a separate, faster approximation, because the project insists on exact equality across paths. Each lane has to do the same index arithmetic, rounding and clamping as the scalar lookup. The scalar functions stay the definition, and the batched ones must reproduce them.

The risky inputs are where vector and scalar code part ways. Values just inside and just outside the edges, such as 708.9996 and 709.0004, test the clamping. Exact half-steps like 0.0005 test which way the index rounds. Large values, both infinities and NaN can hit integer conversions that behave differently in vector instructions. Zero, negative zero and the smallest subnormal round out the set. For NaN I only require that both batched outputs are NaN, since comparing NaNs with equality is meaningless. Any length that is not a multiple of the lane width exercises the tail.

The test walks every path that setSimdPath accepts. It builds a fixed list of these edge values plus a spread of ordinary values, calls both batched lookups, and compares each element whose input is not NaN to the scalar result with EXPECT_EQ, naming the path and the input on failure. The activation header has to be included in the test for the lookups, and <limits> for infinity and NaN. While I am in these files I am also reflowing a few long lines to the formatter's width, with no change in behaviour.